The operations guide lists every line the operation log can write, and it is supposed to be checked against what the code actually produces. The domain history's lines (can't read the file, not our format, empty or broken and removed, can't write, writable again) are built inside the Win32 store, so nothing can print them for that check. Their wording has also drifted from the confirmation's warnings, which now say "初めて送るドメイン". I want the history's log lines to be producible without Windows, so the catalogue check covers them, with consistent wording and the file path still named on each line.

Today `SDomainHistoryStore::Log` takes a level, a line number and a `const char*` fragment, and formats "送信先ドメインの履歴: %s %s" with that fragment and `path`. The seven fragments are literals at the call sites in `ReadAndParse` and `Flush`, some picked with a ternary (changed vs unreadable, empty vs broken). Because the whole sentence is assembled in Win32 code, the tool that prints the log catalogue from sample values can't produce these lines without linking the store. That is the gap: the guide's catalogue can't be checked for them.

I'll name the seven situations as an enum, `SHistoryEvent`, and move the wording into the Win32-free text module that already builds the confirmation's log lines, as `DomainHistoryLogText(event, path)`. It returns the complete line including the path, so the catalogue tool can call it with a sample path and get exactly what the log gets. Keeping a `const char*` parameter and only exporting the fragments would still leave the prefix and the path formatting inside the store, which is the part the check needs. `Log` then writes the finished text through `writer.Write("%s", ...)`, so the built line is an argument and not a format string; a path containing `%` can't be misread. The levels stay as they are: 2 for the failures and the deletions, 6 for `WrittenAgain`. The `writeFailed` logic that limits the failure line to one per run of failures also stays the same.

While moving the text I'll use "初めて送るドメイン" to match the warning wording, and the path probably needs a byte cap like the subject has. A test should pin down the line each event produces, including that it names the given path, and that a very long path is shortened instead of flooding the log. The catalogue tool needs an entry for each event so that the guide's check covers all seven.